Some server catalog procedures take a name pattern argument but do not apply it; they return every name. A client that passes a pattern for such an argument then gets rows that do not match it. The driver should describe these arguments so that the results still honour the ODBC pattern, escapes included. The old restriction-to-text helpers should go once nothing uses them.

Today a name argument is either Ordinary, sent exactly as given, or Pattern, sent with its backslash escapes stripped. CatalogCall::Name unescapes only when the kind is Pattern. Neither kind covers an argument whose procedure ignores the pattern, so those rows go back unfiltered. I am adding a third kind, Listed, for a pattern the procedure does not apply. Its rows get matched on the driver side. I prefer a third enum value over a separate bool on NameArg because the three cases exclude each other, and one field keeps every NameArg table readable.

A Listed argument is still a pattern, so it should reach the server unescaped, just like Pattern. The condition in Name therefore becomes "Ordinary as is, anything else unescaped". The row matching that consumes the NameArg tables still needs a look, so that it actually filters Listed arguments. The CatalogCall::Restriction overloads repeat the tag-or-fallback lookup that NameText already does. The sources are moving to CatalogSource specs built from NameArg, so those overloads are probably dead, but I will grep for callers before deleting them.

Tests should pin down four things:
- A Listed argument goes out unescaped.
- Rows that do not match a Listed pattern are dropped.
- An escaped '_' or '%' is matched literally.
- An empty pattern is still sent as NULL and restricts nothing, while Ordinary names keep passing through untouched.